Nothing covers the remote-access consent round trip on the login side. While a customer waits in the queue, the status server can ask whether the support desktop may connect. The customer's answer must reach the server exactly once, as plain ASCII with any other character turned into "?", and the state the server then reports back must show that answer. Without a check, a duplicate send, a mangled accented name or a lost state could slip by unnoticed.

The login tests already drive the window against the dev stack. They enter ID DEMO0001 with a CNPJ, reach the FILA screen, and use devstack->controle and devstack->lista to push and read server state. I want one more test on that path. It posts a "desktop" state of TALVEZ for DEMO0001 and waits for janela->FDesktopState to read TALVEZ, so the window has really picked up the question. It then sets FConsentAnswer to "SIM" and waits until the answer is empty again, taking that as the sign it has been consumed. After that exactly one entry should sit in the "commands" list. It should be the full pipe-separated line: COMANDO=DESKTOP_SIM, the ID, the customer name "Padaria Pão Quente Ltda" with the "ã" turned into "?", the computer name and an empty OPERADOR. Whether the current sending code already makes this exact format and encoding still needs a look when the test runs.

The computer name depends on the machine, so I can't hardcode it. I build the expected value from janela->FComputerName, replacing each non-ASCII character with "?" through a QRegularExpression, which means a new include. Checking a count of one, and not only that the line exists, catches a resend while the answer is being cleared. Last, the test waits for FDesktopState to become SIM, which shows the server echoes the answer back as the state and the window follows it. I build the expected string before the wait so it can't race the send.